When the player hovers a goods row at a station dealer, the hover shows only the piece count. Trading then means remembering, or checking by hand, which other station pays best. The hover should also name the known place, other than the one the ship is docked at, that would pay most for one unit of that good, with the price. Unknown places must not be revealed. The ship data sheet also leaves its fourth right-hand line empty, though the hold size is something buyers want to see.

Today DescribeGoods takes only the station and the front ship. For a sell row it reads the cargo record's amount. For a buy row it reads the offer value from station.currentGoodsPrices. Either way the hover detail is just the Pieces text. To name a better market I need the good's index and the whole world. A sell row carries the index in the cargo record through RecordIndex. A buy row only has an offer name, which GoodsIndex can map against catalogues.goods. So DescribeGoods will take the World and Catalogues instead of the ship, and DescribeDealerHover will pass them on.

The lookup itself belongs with the trader code, so it is priced by the same rule as trading: GoodsPrice with kSellDelta over a place's goodsPrices and the place count. The hover should not invent its own formula. The helper skips places with known == 0 and the docked place. The docked place matters because its empty line would otherwise pay most. The helper returns an empty string when nothing qualifies, and in that case the hover keeps the bare piece count. I guard g to the range 1 to goodsCount so an unmatched offer name adds nothing.

The test should set up one unknown place with a very scarce stock, one known place with high stock, and a known station at moderate stock. It should check that both a sell row and a buy row append "Station Wacht 875" after three spaces, and that the unknown better-paying place is not chosen. ShipSheet's fourth right-hand entry becomes "Laderaum" with cargoCapacity, and the data sheet test should assert that line.